The configuration writer has to store the commas in an LDAP URL as "%2C" so that a URL stays one list item. The URL parser splits the attribute list only on a literal comma, so "userCertificate%2CcACertificate" turns into a single attribute and not two. An encoded comma in the attribute list should separate attributes the way a plain comma does.

Right now ParseUrl finds each literal ',' in attributeText and decodes every piece afterwards. An encoded comma therefore lives through the split and comes out as one attribute name, "userCertificate,cACertificate". The config side needs every comma of an LDAP URL written as %2C, and that includes the ones in the attribute list, so a URL that went through the config file would lose its attribute list. An attribute description never holds a comma. That means I can decode the whole attribute text first and split on ',' afterwards, without a separate check for "%2C" and any case variants of it. I also handle the npos case in substr for the last piece explicitly, though substr already clamps a length of npos - start to the end of the text.

The test covers a URL whose DN and attribute list both use %2C. The DN should decode to "o=A,c=DE" and the attributes should be two, "userCertificate" and "cACertificate", with scope base and filter left at their defaults. The header comment should say that %2C separates attributes just as a plain comma does.